The help for the station file option prints the default path as resolved on whichever machine runs it, so the text differs between users and environments and cannot be checked or reused as stable documentation. It also never says which group of the file holds the keys that double as options. Both should be stated plainly.

Right now addStationOptions builds the description of stationFileOption by calling defaultStationFilePath() and substituting the result with arg(). Whatever the config location resolves to on the running machine ends up in the help text, which probably includes a home directory. Help output and anything generated from it therefore change with the user and environment. The sentence "Each key is also an option" is also vague, because only the keys of the [station] group correspond to options. I will write the default as the literal $XDG_CONFIG_HOME/vandrel/station.ini and name the [station] group. Escaping or post-processing the resolved path would be more fragile than stating the rule itself.

I still need to confirm that defaultStationFilePath really composes the vandrel directory and station.ini under the XDG config home, so the wording stays true. I also need to check whether the STATION FILE section covers the fallback when XDG_CONFIG_HOME is unset. Any generated manual or help snapshot probably needs regenerating. A test should set XDG_CONFIG_HOME to a temporary directory and assert two things: the help contains the literal variable form, and the help does not contain the temporary path.